The packer filters every x86 program with E8E9, whether it is 32-bit or 64-bit. On x86-64 code that leaves much of the gain on the table, because most addresses there are RIP-relative operands that E8E9 never touches. We want 64-bit programs to get a filter made for x86-64 code instead. That covers ELF machine 62 and PE machine 0x8664, whether the whole file is filtered or only its code section. 32-bit programs should keep E8E9. The packed archives must still extract to the exact original bytes.

Today chooseX86Filter reads the machine field. For ELF that is the 16-bit value at offset 18. For PE it sits right after the PE signature. The value goes to isX86Machine, which accepts 3 or 62 for ELF and 0x014C or 0x8664 for PE. Any accepted machine gets PackFilter::e8e9. Headerless code falls through to a content heuristic that also yields e8e9. So a 64-bit program like /bin/ls gets the same transform as i386 code. That only rewrites E8/E9 call and jump operands and leaves RIP-relative memory operands unchanged.

I want a third answer for 64-bit machines. I'll add PackFilter::x64 to the enum and replace the boolean isX86Machine with x86FilterFor. It returns x64 for ELF 62 or PE 0x8664, e8e9 for ELF 3 or PE 0x014C, and none otherwise. The option the existing code suggests is to keep e8e9 and teach it RIP-relative operands. That fails because e8e9 has to match the extractor's standard filter byte for byte. So x64 needs its own encoder, in a new x64_filter.h, and its own decoding program sent in the stream. I'll give FilterCodeWriter a constructor that takes static data and a finish() that doesn't force a standard length and CRC. standardFilterCode can then hand out the x64 program. The call-operand mapping in x86Encode moves into encodeCallOperand so the x64 encoder can reuse it for its E8/E9 part.

Other pieces have to follow. LzEncoder::filterNextBytes asserts that only code filters may exceed maxDataFilterBlock, and x64 belongs on that list. Headerless code keeps e8e9, since nothing tells us it is 64-bit. Anything else that switches on PackFilter probably needs a look too, such as command registers and filter region lookup.

In this test file, every expectation drawn from a 64-bit header now reads x64. That covers /bin/ls in chooseX86Filter and in chooseFilterPlan for both the section plan and the whole-file plan. It also covers the hand-made PE with a 0x8664 header, the record-table ELF, and the code region in CutsProgramsAtTheEdgesOfTheirTables. The Delta regions and their r0 widths don't change.

The PE table test loops over several machines, so its expected filter becomes conditional: x64 for 0x8664, e8e9 for the others. I also want a positive check that 32-bit still chooses e8e9. For that I'll copy ls, set bytes 18 and 19 to 3 and 0 so the header reads machine 3, and expect e8e9. The existing check stays: a 0x20000-byte slice starting at offset 0x8000 still reads as e8e9, since it has no header.

The round-trip test must show that x64 blocks come back exactly. I'll mix x64 stretches with e8e9 and Delta in one stream. The stretches should include one of maxFilterBlock bytes and one as short as 9 bytes, so filter switching and the length edges are exercised in the extractor.